When every proxy in the `Proxies=` pool fails, a scheduled `--update` run must not look like a success. Nothing at the command-line level checks this case today, so a cron job could report that all is well while no keyword was checked. In that case the run should end with exit code 1. The keyword's cell should say it could not be checked. The printed summary should count the proxies that were set aside and the checks that were not made for lack of a proxy. The error output should say that no result page was read.

The command-line tests already cover one proxy through the parameterised `ProxyCase` suite. There, `Proxy=` points at a proxy that wants credentials or at a dead port, and the expected exit code and request count are checked for each case. Nothing covers a pool given with `Proxies=` in which every member fails. That is the case that matters most for an unattended run, because the keyword cannot be handed to another proxy. I want one end-to-end test, run in `test::CronEnvironment()` with `--update --engines Bing`, that pins how that run ends.

I pick two proxies that fail in different ways. This shows the pool gives up on each kind, not only on one lucky kind. The first answers 407 with a `Proxy-Authenticate` header, and the existing `test::HttpServer` can do that through `SetFallback`. The second accepts a connection and closes it before answering. `HttpServer` probably cannot do that, so I need a small raw TCP helper that listens, can report its port and counts connections. The browser-level proxy tests and the pool tests want the same helper, so it belongs in the shared support headers. It should not live inside this file.

The expectations are the exit code 1, with stderr printed on mismatch, and three pieces of standard output: "失败: ", "停用代理 2 个" and "1 项查询因无可用代理未进行". Standard error must contain "没有读到任何结果页". The database must hold `kRestrictedText` in `BingRank` for the single keyword, so the cell says it was not checked rather than staying blank or showing a rank. The 407 proxy must see exactly one request, which shows it is set aside after its first failure and is not tried again for the same keyword.

The closing proxy needs care. The network layer probably retries a connection that closes before any answer by itself, so the number of connections there is not under my control. I only assert at least one, and I add a comment that this still amounts to one request. The seeded data is one site and one keyword (北京). That is why the summary should report exactly one check not made and two proxies set aside.